The channel window can't exchange channels with other tools: there is no import or export, no Copy and Paste with a spreadsheet, no undo or redo of grid edits, no way to reopen a backup of a transfer, and no trace of transfer bytes. Users want all of these in the menus.

The CommandId enum currently holds the file, print, about and exit IDs, the program and setup IDs up to ID_SETUP_DEMO at 32800, and the toolbar and status bar IDs. None of the new features has an ID, so the main frame cannot build actions or menu entries for them. For copy, paste, undo and redo I'm using the standard values 57634, 57637, 57643 and 57644. They sit between ID_FILE_PRINT_PREVIEW and ID_APP_ABOUT, which keeps the enum in the same numbering as the other stock IDs and avoids collisions. Import channels, export channels, open backup and trace transfers are program-specific. They continue the custom range at 32801 through 32804, right after ID_SETUP_DEMO.

Trace keeps a file of every byte of each transfer, so I'll note that in its comment. Everything else follows from these IDs. CMainFrame has to create the actions with their shortcuts, put open backup in the File menu and trace in the Setup menu, and keep undo and redo in step with the active child's state. A test should drive each of these commands through the frame: import, export with a chosen kind, copy and paste, undo and redo of a typed grid edit, and backups and traces, with data kept in a per-test folder.